When a parameterized test fails, gtest prints the parameter of the failing case, and for RectCase and LinesCase that parameter is a raw byte dump. It is unreadable and reads the structs' padding and the strings' spare capacity. Failures should identify the case by its name instead.

The parameterized suites ReportRect and PaneLines take RectCase and LinesCase, and neither struct gives gtest a way to print itself. When gtest reports a failure or lists a parameter, it falls back to dumping the object's bytes. That dump has no meaning to anyone reading the output. It also reads padding bytes and the unused room inside std::string members such as the name, so it can differ from run to run and makes sanitizers unhappy. Each case already carries a name, and that name is what I want to see.

I'll give each struct a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup, and have it write only c.name. That needs <ostream>. I prefer this over an operator<< because it affects only gtest's printing and not the struct's wider interface. The same gap exists in the other test files' case structs, so they get the same treatment. A failing case should now print just its name.